The history views and the table-moving routines look a table up by name only among the tables this process has already connected. If the database was just opened and nothing has touched that table yet, they report "No such table" or act as if it had no log, even though it exists and has a kept log. A lookup by name should behave like a statement that reads the table.

Right now `namedEntry` in the views module and `moveTable` both call `ModificationManagerFactory::instance().find(name)`. That finds only entries that are already registered, and a virtual table registers its entry when SQLite connects it. So on a freshly opened database, asking for `history('T')` or moving T fails until some other statement has read T. My fix is a shared lookup that tries `find` first. If that misses, it prepares a `SELECT 0 FROM <quoted name> WHERE 0` on the caller's connection, which makes SQLite connect the table and take up its log. Then it runs `find` again. I'd rather do this than add a separate connect path to the factory, because preparing the statement runs exactly what a real reader would run. A "no such table" error from the prepare should just give null, and the callers keep their current handling for that. Any other prepare error should be thrown as an `ErrorPair`.

The views need a connection for this, so `ViewTable` keeps the `db` it was connected on and passes it to `namedEntry`. In `moveTable`, the host handle has to be fetched before the lookup, not after it. I declare the function in the header so both places can use it. In the random test, module registration becomes its own step so that a reopen can register the modules again before the lookup. A test should reopen the database and query a view or move a table without reading it first.